The serial-number and WWID edits can only be exercised against a live controller. Their operand validation and the edit of the manufacturing record are tied to the controller read inside SetSerialNumber, SetSeepromWWID and ModifyManufacturingData. These pure steps should be callable and testable without hardware, while the existing commands keep their current results.

Right now SetSerialNumber validates the text, checking for nullptr, a length over kSerialNumberLength and ASCII, and zeroes and fills an operand before calling ModifyManufacturingData. SetSeepromWWID does the same for the WWID: nullptr or empty gives QV_CMD_WWID_NOT_PROVIDED, a length other than kWWIDDigits or a bad hex digit gives QV_CMD_INVALID_WWID. ModifyManufacturingData reads the record with ReadManufacturingRecord and then edits it. Since every path starts from a PCDA, a test needs a controller. I'll pull each validation out into a parse function that writes into a caller-supplied operand and returns QV_CMD_SUCCESS or the refusal code. I'll also split the record edit into a function that takes the record bytes and their size and rejects null pointers or a size smaller than DIAG_MANUFACTURING_DATA. I'm declaring them in this header so tests can reach them. I prefer this over mocking the controller read because it keeps the device layer untouched. I also need to include ptelm_properties.h here, probably for the operand type.

Tests should pin down the refusal codes for each bad input. They should check that a too-short record gives QV_CMD_INVALID_PARAMETER. They should check that accepted operands are zeroed beyond the copied bytes and that the WWID hex is decoded high nibble first.